Decoding large PNGs is slower than it needs to be. Checking chunk CRCs, gathering split image data into one buffer before inflating it, undoing the per-row filters one byte at a time, and converting 8-bit RGBA pixels one by one all cost more than they should. Images with many data chunks also pay for an extra copy of the whole compressed stream. Decoding should get faster and use less memory, with exactly the same pixels and the same error results as today: the same CRC values, the same size checks, and the same handling of broken or oversized streams.

Today crc32 folds eight bytes per step through eight tables. decode calls joinData, which returns the single IDAT chunk when there is one and otherwise copies every IDAT chunk into a `joined` vector. inflateData then runs uncompress() into a buffer a fifth larger than expected, so that too much output reports PngWrongDataSize rather than a broken stream. The Sub, Average and Paeth unfilters are scalar templates on the stride, and convertRgba calls put once per pixel even when the output layout already matches the row.

For the CRC I want sixteen bytes per step. The way the tables are built extends naturally: table[k] carries a byte through k more zero bytes, so I only need to raise the table count to sixteen and split the step into four 32-bit words, each looked up with a table offset of 12, 8, 4 or 0. The look-ups within a step are independent of each other, unlike the per-byte chain, and the tail loop on table[0] stays. The result must be bit-identical to zlib's CRC, so I'll widen the existing test so that start plus length reaches 70, which crosses several sixteen-byte steps and leftover tails at every alignment.

For inflating, the copy into `joined` goes away. Instead of uncompress() I drive a z_stream myself and feed each IDAT chunk in file order, which amounts to uncompress() over the joined data without ever building it. I need ZLIB_CONST so that next_in can point at the const chunk data. The edge cases have to keep today's meaning. If inflateInit fails, that is PngNoMemory. A chunk of length zero is skipped because its avail_in is already zero. Once the stream reports Z_STREAM_END I stop, and any later bytes or chunks are ignored, as uncompress ignores trailing input. Anything other than Z_STREAM_END, including a full output buffer or data that runs out, is PngInflateFailed. total_out is then checked against the expected size. Casting the capacity to uInt is fine because the pixel cap keeps it below 2^32, and chunk lengths are probably bounded the same way, though that is worth confirming.

For unfiltering, I'd rather have one class template, RowFilters, with a scalar version and an SSE2 specialisation than scatter #ifs through the switch. SSE2 is used only for strides of 2 or more, where a row is made of whole pixels. Stride 1, which covers sub-byte depths, stays scalar, and a build without SSE2 falls back cleanly through haveSse2. Each step of the loop handles one pixel, with its bytes in the low lanes. Loads and stores go through registers rather than a small buffer in memory, because that would stall every load on the store just before it. Stride 6 is a 4-byte plus a 2-byte move and stride 8 uses movq. Average has to be floor((left + up) / 2), so I take _mm_avg_epu8 and subtract the rounding bit ((left ^ up) & 1). Paeth runs in 16-bit lanes so that left + up − upLeft cannot overflow. Its tie-breaking must match paethPredictor exactly: it chooses left unless toLeft exceeds toUp or toUpLeft, and then up unless toUp exceeds toUpLeft. For the first pixel, left and upLeft start at zero, which gives the same results as the scalar first-pixel loops. Up is unchanged.

The RGBA conversion gets a memcpy fast path when samples are one byte and the step is 4, since the row is then already in the block's layout. I need to check that <cstring> is included.

Tests should compare every filter type at every stride against the scalar code on random rows, including very short rows. They should decode images whose IDAT is split at awkward points, such as inside the zlib header or a byte at a time, along with trailing data after the stream end, a truncated stream, and a stream that inflates to too much data. Each of these should give the same error codes as before.